When a connected panel sends lines faster than the engine can handle them, the server side reads everything the socket holds and processes every complete line in one go. A busy or misbehaving panel can therefore hold the event loop for as long as it keeps sending. The engine's own work, the devices, stalls, and incoming data can pile up in memory without limit. Each turn of the event loop should handle only a bounded share of a panel's lines, and continue later. A panel that sends too fast should simply be read more slowly.

Today OnServerRead moves the connection's leftover Buffer out, appends Socket->readAll(), and hands both to ReadLines with Limits.MaxLineLength. ReadLines calls HandleServerLine for every complete line it finds. If the handler asks to stop, the function returns. If a line is too long, the connection is dropped. Otherwise the remainder goes back into Buffer, if the connection still exists. Nothing limits how many lines are handled per readyRead, or how long that takes. The socket's read buffer also keeps Qt's default, which as far as I know is unbounded. A panel that floods the link therefore keeps the event loop busy and makes the process hold whatever it has sent.

I want each connection to get a turn with two budgets: at most kLinesPerTurn lines and at most kTurnTime. When either budget runs out, whatever is left is handled in a later turn. I also want to cap the socket with setReadBufferSize(kReadBufferBytes), so Qt stops pulling from the kernel once that much is held and TCP flow control pushes back on the panel. ReadLines can't express a budget: it consumes whatever input it is given in one call. So I will write the line loop inline. The buffer gets a Start offset instead of being trimmed after each line, and it is compacted only when no newline remains past Start. I considered keeping ReadLines and just limiting how much I read per call. That would not bound the lines per turn, because a single read can hold many short lines.

Capping the read buffer has a catch. Once Qt's buffer is full it stops reading, and readyRead may not fire again until I drain it. So at the end of a turn I must reschedule myself whenever complete lines remain past Start or bytesAvailable() is non-zero. I do that with Post, which I assume queues a call onto the event loop; I still need to confirm it behaves that way. A TurnQueued flag keeps a readyRead that arrives while a turn is already queued from starting a second, interleaved pass. ServeTurn clears the flag on entry.

Several edge cases need care. HandleServerLine can drop the connection or return false, so I return on false and look the id up again after every line, never trusting the old reference. The line-length limit applies in two places: to a pending partial line, once no newline remains and the buffer is compacted, and to each complete line after a trailing '\r' is stripped. That matches the old check that it sits behind. When readAll() returns nothing, the turn ends. The time check happens before each line, so a single slow handler can still overrun the budget by one line. That is acceptable.

I should check whether ReadLines is still used elsewhere, for example on the client side, before deciding whether it stays. I also need to confirm that Drop and the disconnected handler cope with a turn that is still posted for a removed id. ServeTurn does return early when the id is gone.

Tests should cover the following. A flood of many lines must not delay a timer or device task queued alongside it, and every line must still be handled exactly once and in order over several turns. A line split across reads must be reassembled. CRLF and bare LF endings must both work. An overlong line, whether complete or still unterminated, must drop the connection with the same message. A handler that drops the connection mid-turn must not be followed by another access. Data waiting beyond the read-buffer cap must eventually be read without a fresh readyRead.